Reading a packed, little-endian guest structure out of far memory with GetFar should yield the whole value cleanly, even when its members sit at odd offsets. The round-trip test should also check those members reliably, because records with odd-offset fields are common in guest data.

Today GetFar<T> declares an uninitialised T, lets CopyFromFar write sizeof(T) bytes into it, and returns it. That builds the object in place first and only then fills it through raw bytes. It also quietly requires T to be default-constructible, beyond the static_assert's trivially-copyable and little-endian checks. I would rather build the value from its bytes. I copy into a std::array<std::byte, sizeof(T)> and return std::bit_cast<T> of it. bit_cast needs no more than what the static_assert already demands plus equal sizes, which holds by construction. A memcpy into a declared T would keep the in-place object, so I prefer bit_cast. The header needs <array>. Wrapping within the segment stays inside CopyFromFar, so it is unaffected.

The round-trip test of Record also needs a look. EXPECT_EQ takes its arguments by reference, and binding a reference to a packed member at an odd offset is probably rejected by compilers. So the test should compare copies, FarPtr{back.buffer} and uint32_t{back.sector}. It still pins down the code byte, the far pointer 0x1234:0x5678, and the sector 0x89ABCDEF read back little-endian.